When the station program ends, for example when the window is closed, it still tries to give the held rack back. If that fails it raises an alert, and other questions can come up too, but by then nobody may be at the screen. A modal dialog at that point waits forever and the program never exits. Once the screen is gone, messages should be written to standard error instead, and every question should get a neutral "cancel" or empty answer without anyone being asked.

Closing the rack window now calls App_Exit, which gives the rack back first. When the give-back fails, Station::giveRackBack builds a "could not be given back" message and passes it to core::Show_Alert. That message is useful, but at exit it can go to a modal dialog that no one will answer, and the process hangs. Every dialog entry point on the dialogs object has the same risk: alert, yesNo, keyInput, weightRedo, tbnInstrument and search.

I plan to give the dialogs object a way to be told the screen is gone (leaveScreen). After that, nothing modal is shown. Informational text such as alerts and yes/no prompts is written to stderr with a "weighstation: " prefix, and the CRLF pairs the station uses in messages are turned into plain newlines. Each question returns the answer that means "not chosen": yesNo returns 2, keyInput reports bCancel, the weight-redo and titrator prompts return empty strings, and search returns an empty SearchResult without calling the search form callback. I prefer this to making each exit-time caller check whether a screen exists, because a single switch in the dialogs layer catches every prompt, including any reached indirectly.

The test should fail loudly if anything modal does appear. A zero-interval QTimer looks for an active modal QDialog, records a failure with its object name and rejects it, so a regression cannot hang the suite. The test captures stderr and checks the exact combined text of the two messages, including the newline conversion. It then checks each returned value and that the search callback never ran. Keyinput, weight-redo, titrator and search write nothing, and the exact-string check pins that down too.